Several test files each spell out their own TARVO.INI contents as long inline CRLF string literals, and the "settled" files differ slightly from test to test. I want the test INI contents kept as shared, readable data files instead, so they are easier to maintain and keep consistent.

Right now this test file builds kFile by hand: a comment line, then STATION, COLOR with the four per-port colour pairs, DEVICE with TNC0 and the end marker, and a DEFINI section, all joined with \r\n. The point of the string is that load all leaves it as it is, which is the premise for the write-error checks using kWriteError and the chattr +i guard. A sibling test keeps a near-duplicate with MAILBOX and a MINE section instead, so two "settled" files already drift apart.

I am pointing kFile at a shared settled.ini through the IniFixture helper, which reads the file byte for byte from the ini data folder under TEST_DATA_DIR. Both tests then start from the same file. The file keeps its comment and any foreign section, and I have to check that load all still leaves it unchanged, because every assertion here relies on that. The CRLF endings must survive version control, so the data folder probably needs a git attribute that keeps them from being normalised. A check that load all leaves settled.ini byte-identical would catch a fixture that drifts.